Importing a large CSV file into the customer tables holds every row of the file in memory before anything is stored. The whole file is read and the leading rows are skipped on the complete list. Only after that is everything inserted. For big exports this uses a lot of memory, and the window shows nothing useful until the rows are ready. The import should read the file as a stream and store rows as they arrive. It must keep exactly the same results: the same rows left out or padded, the same skipped-row report, all-or-nothing storage on an error, and progress shown against a known total.

Today StoreImportRows takes a complete TImportRows vector. It builds the insert from the offered columns and works out the parts of a composed column. It opens a Db::Transaction, prepares one query and loops over the rows, throwing DbError on the first failing row so that nothing is committed. The wizard first reads all rows through readRows, runs SkipLeadingRows over the whole list and only then stores them. Both the reading and the filtering assume everything is in hand, and that is why memory grows with the file.

I want the storing split into its own lifetime rather than duplicated for the streaming path. TImportStore takes the setup from the old function: the columns, m_parts, the transaction and the prepared m_insert. It exposes Store(row) and an explicit Commit. StoreImportRows becomes a thin loop over it, so the whole-file path and the streamed path insert identically. Ending the transaction only in Commit keeps the current all-or-nothing rule. If a DbError escapes, the store is destroyed uncommitted, which presumably rolls back through Db::Transaction's destructor; I should check that. The header only needs a forward declaration of Db::Transaction, held in a unique_ptr, with the destructor defaulted in the source file.

SkipLeadingRows also has to work row by row. Its decisions depend on rows above: the first data row, whether that row holds titles, and the expected length once dropOthers applies. So TImportRowFilter holds only the few rows still waiting for a decision, marks the length as undecided until it knows, and passes each row on as soon as it can. Finish releases whatever is still waiting at the end, for example when firstDataRow lies beyond the last row. A TRowReader callback with a values flag lets CountImportRows do a cheap first pass that keeps only row counts and lengths. That gives the progress a total before ImportFileRows reads again and stores. The wizard then throttles its updates to every 500 rows or the last one.

Tests should compare a streamed read of a standard file with the file decoded and parsed whole. That includes a character, a CR LF pair or a quoted value split across the reader's blocks, a stray quote at the end, Windows-1252 bytes appearing only after the first block, a byte order mark, and an empty file. For the import, the streamed and whole paths should store the same records and name the same skipped rows. This should hold for titles, a later first data row, dropped lengths, a start beyond the end, and only the last two rows. Unreadable files should return false with nothing stored.